Exporting a large archive to the document is slower than it needs to be. Every cell read from the archive is decoded from its stored Windows-1252 bytes into text, then encoded back into Windows-1252 when the document is written. The export should avoid that round trip for cells that come straight from the archive. The output must stay byte-for-byte the same as before for any archive content. That includes odd bytes, markup characters, line breaks, surrounding blanks, corrupt length bytes, and cells the user has typed into the grid.

Today the document is built by passing every piece from forEachPiece into a QString buffer. Each cell arrives as text that the model decodes from its stored bytes. When the buffer reaches a quarter of a megabyte, it goes through card::toWindows1252. So every archived byte is decoded into a character and then encoded back. That round trip is pure overhead, because each stored byte is one character, and the text converter probably writes each one back as itself.

My plan is to give Rows a storedRow hook that hands back the raw, untrimmed bytes of a row's cells. A cell the user typed comes back null, so it still goes through cell(). The default implementation returns false, which keeps any other Rows implementation on the old path. ExportGridModel implements the hook by walking its packed length-prefixed fields and checking m_edits. The writer then trims and escapes the stored bytes directly. Ampersand, less-than and greater-than become character references. CR and LF become blanks. Every other byte goes through a reencode table. Only typed cells use the converter, and the fixed head is encoded once. An alternative would be to keep the QString path and just tune the buffer. That would not remove the decode and encode cost, so I am not choosing it.

The risk is quiet divergence from the text path, so the test has to compare the two. It writes 60 random records covering every field. The data includes markup characters, CR, LF, tab, control and high bytes, and length bytes up to capacity plus 2 (capped at 255). It then checks that document() equals card::toWindows1252 of the joined pieces. After that it types into a few cells: one string with a character outside the code page plus CRLF, one empty cell, and one number. It then checks the comparison again.